The imagetool helpers header carries its own scope-closing file descriptor wrapper and its own write-everything loop. These duplicate general-purpose fd utilities that belong in shared code. The tool should use the shared equivalents, so that there is one definition of each and the header keeps only imagetool-specific helpers.

Today the header declares `struct Fd`, a bare wrapper with a public `fd` member whose destructor closes it if it is non-negative. It also declares `write_all`, which loops over `write`, retries on EINTR and returns false with errno set. Callers check `f.fd < 0` and pass `f.fd` around: `read_file`, `cmd_info` and `cmd_extract`. I want these gone from the header. The header should include "fd_io.h" and "unique_fd.h" instead, and callers should switch to `UniqueFd`, testing with `!f` and passing `f.get()`. I am assuming, and still need to check, that fd_io.h supplies a `write_all` with the same signature and the same EINTR and errno behaviour, so that existing callers compile unchanged.

The destructor and the `write_all` body also come out of the implementation file. That leaves an orphaned "closed on scope exit" comment there, which I should tidy. `OutputFile` still closes its own raw fd, and I am leaving it alone. I should grep for any remaining `Fd` or `.fd` uses on `Fd` objects in other commands. Tests should confirm that info and extract still report "cannot read ... : <strerror>" for a missing path and "not a regular file" for a directory. They should also confirm that reading a file and writing output behave as before.